Opening a file for writing or updating currently follows whatever the path names: a link put in its place, a file with several names, or a file that belongs to another user. Writes and updates should reach only this user's own regular files, and callers should be able to confirm which file they actually opened.

Today `OpenForWriting` and `OpenForUpdate` call `::open` with `O_WRONLY` or `O_RDWR` plus `O_CLOEXEC`. They do nothing more, so any file the permissions allow is accepted, and links are followed. The file system header already gains `OpenPrivateFile` for the lock file and the download parts. I'd reuse it here rather than add `O_NOFOLLOW` locally. It also requires a regular file owned by this user with one name, refuses files that group or others may write, and narrows an existing file's mode to the user. I pass `create=false`, because these calls have always opened existing files only. `OpenForReading` is not touched.

I also add `Identity()`, which returns `IdentityOf(fd_)`. A caller can then compare it with `IdentityAt(path)` or with an expected identity, in the way `FileLock` and `ProgramFile` do. After `Close()` it returns an unknown identity.

Tests should check several cases. A symlink and a hard-linked file are refused. A missing path still fails. An owned 0644 file opens and ends up user-only. `Identity()` matches `IdentityAt(path)` while the file is open. Callers that read errno after a failure probably need a look, since the helper reports through `LastError()`.